Two test tables in this test file do not follow the project's formatting style. One entry in kEditCases runs well past the column limit. The cases array in the FieldValue.WritesShortestFormThatReadsBack test is hand-aligned in a ragged grid that the formatter would rewrite. Reformat both so the file passes the formatter cleanly and stays easy to read, with no change to what the tests check.

The kEditCases entry "only the first 31 characters count" holds a string built from 31 ones plus "x" and a long literal, 1111111111111111111111111111111.0, all on one line. That line is well over the limit. In WritesShortestFormThatReadsBack, the cases array packs two or three value/text pairs per line with manual padding, and the last row runs long because of the 1.0 / 3 and 123456789012345678.0 entries. Formatting the file with the project's formatter would produce different output, so a format check probably flags it.

I want the formatter's own output, not a hand layout. For the long edit case, the expected-value literal wraps onto a continuation line. For the cases array, each pair goes on its own line, aligned under the first brace. I keep every value, text and the order exactly as they are, so the SCOPED_TRACE output and the assertions do not change. Only whitespace changes. Running the suite should give the same results, and running the formatter again should leave the file untouched.